On the system bus, one user can fill every apartment thread with their objects, and then everyone else waits behind them. I want a daemon command-line option that caps how many apartments a single user's objects may occupy. By default the cap should be half the apartments, at least one. One apartment should always stay free for other users. Out-of-range values should be refused with a clear reason.

The option parser reads --apartments into an int on OptionText, checks its range, and copies it into options.server.apartments. Nothing yet sets options.server.user_share, which the pool now takes alongside the apartment count when it is constructed. So I need one more integer option, --user-share, parsed the same way. The hard part is telling "not given" apart from a real value. GOption leaves the field alone when the flag is absent, so I start it at -1 and only act when it differs. Then ServerOptions keeps its own default of 0, which the tests read as "half the apartments", and the rule for half lives in one place instead of being copied into the parser.

When the option is given, I accept 1 to 256 and refuse everything else but -1 with an InvalidArgument message, so 0 cannot be passed explicitly to mean the default. I take 256 as the upper bound. I don't check the value against --apartments here; the pool probably clamps it so one apartment stays free, and that needs a look. The help text should say the cap applies on the system bus and give the default. The tests should pin down that the default reads as 0 and that --user-share=3 gives 3. They should also show that --user-share=0 and --user-share=257 are refused with an error.